The pager reads a message's text straight from the mailbox file. It takes a file descriptor, starts at the header's byte offset and reads for the header's line count. That only works for single-file mbox folders. Any other kind of folder store cannot be displayed. The pager also always treats the first line of a message as its From or control-A separator. It should show a message from whatever store the folder uses. A leading line should be hidden as a separator only when it is one, and a read failure should still report a sensible position.

Today show_message takes the descriptor of f.folder_file with platform::stream_descriptor and builds a MessageText with DISPLAY_BUFFER. It calls start(h.offset, h.lines) on it. A negative descriptor stands for "not readable" and becomes READ_FAILED, and the error reported is EBADF. On a read failure at the first line the SEEK_FAILED message prints h.offset. decoded_body also takes a MessageText and pulls the rest of the body out with next_block. All of this ties the pager to a byte-addressed mbox file.

The cause is that the pager names the mbox reader directly instead of asking the folder for a reader. The rest of the code is moving to a store-neutral interface: a MessageReader obtained from message_reader(f, buffer). Its start takes the whole MessageHeader, folder_readable(f) stands in for the descriptor test, and display_position(f, h) gives the position to report. The attachment viewer, the handoff writer, the standalone extract tool and search_text are switching the same way. The pager should follow, so every caller reads messages by one route.

I could keep the descriptor path and branch on store type inside show_message. That would copy store knowledge into the UI and again into every other caller. Going through the reader factory leaves the GOT / END_OF_FILE / READ_FAILED loop unchanged; only the type names change. MessageText can stay as the mbox store's implementation behind the interface. I hold the reader in a unique_ptr and bind a reference named text to it, so the rest of the function reads as before. decoded_body's parameters become MessageReader& and MessageReader::Result*.

The subtle part is the separator. Until now a boolean started true and was cleared after the first line, so line one was always excluded from header_block and never styled as a header. A store whose messages carry no separator would lose its first real header line that way: it would be missing from header_block, which decoded_body parses to find the encoding. I replace this with a check on the first line only, using is_from_line or is_control_a_line on the content with the line end removed. The attachment viewer's outside_content_type and the extract tool already make the same test. A first line that is an ordinary header then counts as a header. An mbox message still has its From line skipped, and a control-A separated message still has its \x01\x01 line skipped.

For errors I keep the same reporting shape. An unreadable folder reports EBADF. Otherwise I use text.error(), and the position comes from display_position so that it still makes sense for a store without byte offsets. PREMATURE_END is still shown when reading ends on END_OF_FILE or READ_FAILED. The includes switch from folder/message_text.h to folder/mbox.h, for the separator predicates, and folder/store.h. I should check that line_pieces, now gone from message_text.h, is still reachable through one of the remaining headers.

Tests should cover five cases. An mbox message shows with its From line unstyled and kept out of header_block. A control-A message behaves the same way. A message from a store without separators keeps its first header, both styled and parsed for decoding. A folder that is not readable should produce SEEK_FAILED with EBADF and the position from display_position. A truncated message should still end with PREMATURE_END.